In the screen benchmark, the two multi-line printf calls in benchScreen are wrapped in a hand-aligned style. Their continuation lines are indented to sit under the opening parenthesis, which is not how the project's formatter lays out long calls. Running the formatter therefore rewrites these lines and leaves noise in unrelated changes. I want both calls laid out the way the formatter expects, with the output text and the arguments exactly as they are now.

benchScreen prints two summary lines. One covers the line step: the median write and step ratios against their floors, the step count, and the worst value of each. The other covers the 20-step drag: the time, the floor, the ratio, the ports opened, the serial checks and the requests. Each call has a long format string split across two literal pieces, and its continuation lines are aligned under the character after std::printf(. At the current column limit that alignment does not match what the formatter produces for a call this long. The formatter instead breaks right after the opening parenthesis and puts the arguments on the following lines at a fixed extra indent.

I'm going to match the formatter's layout rather than shorten the strings or split each call into several printf calls. Splitting or rewording would change the benchmark's output text, and anything that parses these lines probably depends on that text. So only whitespace and line breaks change. The format pieces stay identical and the argument order stays the same. The one-line host processor time printf in between already fits the limit, so I leave it alone.

Edge cases are small. Adjacent string literals still join into the same format string. Every %-directive still lines up with its argument, including the %ld fields for pauses.opened, trace.serialChecks and pauses.requests(). No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the build and the benchmark output are the same as before.